When a checked file has pictures or sound the decoder cannot decode cleanly, or the material ends short of its stated duration, no fault of its own is reported. Operators only see side effects like lost video. Such damage should be reported as a distinct fault kind, with its own name and display texts, so it can be told apart from loss of content.

The fault table lists each kind with a code, a short tag, and Chinese display strings for the alert, the detail tree and the threshold labels. The picture kinds run up to kFaultGamutLevel at 10, and the left-channel sound kinds start at 16. Code 11 is free, so a decoding-error kind fits there without renumbering anything. I give it the tag "DE" and the names 解码错误 / 解码. Since it has no thresholds to configure, its entry leaves out the lower/upper label and unit strings that the level kinds carry.

The engine still has to raise it. It will mark damaged pictures and join errors that are close together, and it will check for a shortfall against the declared duration. The detail view also needs an icon for this kind, probably the video-lost one. A test should check that damaged packets give at most one decode-error event, placed near the video loss.